Every menu entry in the main window shows an empty check box beside its caption, even when it carries no mark, which makes the menus look cluttered and unlike the original program. Only an entry that is actually marked should show a check. A click must still leave the mark to the program's own handler, so that choices like the exhaust type move the mark correctly.

Right now the MenuItem constructor makes every action checkable and unchecked. The triggered handler then puts back the stored checked_ value to undo Qt's own flip before it calls onClick. Because every action is checkable, Qt draws an empty box for every unmarked entry. I want checkability to follow the mark. An entry is checkable only while checked_ is true, and one private helper sets both checkable and checked from checked_. The constructor, setChecked and the triggered handler all go through that helper. I keep the current rule that Qt's flip is undone first and the handler decides the mark. I don't fight Qt's drawing some other way.

The edge case is a handler that moves the mark itself, as a radio-style group does. There Qt's flip has to be reverted before onClick runs, or the revert would undo the mark the handler set. The test should check that an unchecked entry is not checkable, both before and after a trigger. It should check that setChecked(true) makes the entry checkable and setChecked(false) takes that away. A trigger must not change the mark unless the handler changes it, and a toggling handler must flip it each time. Clicks while the parent is disabled must still not count.